The Fourier check on analysis area A lets events run while it works through the selection. If the image stacks are cleared or a new load arrives in that time, its "Res" report may mix two states. It could also read data that is no longer there. The check should report only on the images, windows and selection it started with, whatever happens meanwhile. The result should be identical to a run where nothing interrupted it. A test should pin this down for both a plain clear of the stacks and a clear followed by a complete new load.

execFourierA walks over the selected area window by window and keeps the interface alive by letting events run as it goes. Anything queued can then act on Body in the middle of the pass. That includes clearI1Files and clearI0Files, and a new load arriving through loadedI1, loadedI0 and the finishedLoad calls. The later windows then probably read from whatever the stacks hold at that moment, or from nothing. The cause is that the check consults Body's live state on each step instead of a fixed picture of it.

I want the check to take hold of what it needs when it starts. That means the I1 and I0 records, the image size, the window half widths and the selected area, held in a way that a clear or reload cannot pull away. It then computes from that alone. I could abort the check when the stacks change, or refuse to clear while it runs. Aborting throws away a result the user asked for. Blocking the clear makes the rest of the window wait on a long pass. Holding the starting state keeps both sides working. The each-spectrum save has the same pattern and is probably being given the same treatment, so the two should behave alike.

For the test I set aHWidth_ and aVWidth_ to "0" and select the full area. That gives a window per pixel, so the check runs long enough to let events through many times. A helper collects only the messages that start with "Res " through a MessageCapture. A plain run gives the baseline, which must have 6 lines, one per component. Then a zero-delay single-shot timer on body clears both stacks. In the second data row it also registers fresh requests with i1Requests and i0Requests, and delivers two frames of each. The I1 frames depend on x*y and on the frame index, and I0 is a flat 700, so picking them up would almost surely change the numbers.

The test compares the interrupted run's lines with the baseline. It also checks that the timer actually fired. Without that check, a check that never yields would pass without testing anything. The edge case I care most about is the cleared-only row. If the check re-read the stacks, it would find them empty halfway through, so it has to finish from its own copy rather than stop or crash.